The window is fixed at 608 by 416 pixels, and its font shrinks until every caption fits. On a desktop with a large font, for example 14 or 20 points, the text comes out much smaller than the user chose and is hard to read. The window should grow with the desktop font, as far as the screen allows, so the text stays near the chosen size.

Drives can also be unmounted while the program is open, and the window does not notice. A copy could then land on the disk that holds the empty mount point. The window should follow drives as they come and go, and a copy should never go to a drive that has gone.

File names whose bytes are not valid text should show and round-trip correctly.

The limit box should show a four-digit limit in full.

At the moment every control is placed through `twips()`, which divides each of left, top, width and height by 15 using integer division. Before placing them, the form calls `setFixedSize(608, 416)`, which is the 9120 by 6240 twip client area at 96 DPI. After that, `fittingPointSize` shrinks the font from the desktop size until the captions fit. The geometry never changes, so a large desktop font can only be shrunk. The captions were laid out for roughly 7.5 points, so a 14-point desktop ends up at that size too.

I want the layout to be scalable. Each control needs to remember its twip rectangle, so I'll route every placement through a `place()` method that records a control/twips pair in `placements_`. `layOut(scale)` can then resize the form and every control in one pass.

The pixel conversion has to change as well. Dividing each field separately means two controls that share an edge at one scale can end up a pixel apart at another. Rounding the left and right edges, then taking the width as their difference, keeps shared edges shared.

The hidden drive label is the awkward case. It currently copies `lstDriveList->geometry()`. That value is a snapshot and would not follow a rescale, so the label gets its own twip rectangle too.

Choosing the scale is a search: grow the layout, fit the font, and stop when the font reaches its floor or the screen runs out. The rule itself belongs in `chooseFormFit` in the font-fitting code, so it can be tested with a fake fitting function. The form only supplies a callback that lays out at a trial scale and measures. The largest scale comes from the screen's available geometry divided by the unscaled client size. If the screen is smaller than the window, the scale must not drop below 1.0. The desktop font may be set in pixels, in which case `pointSizeF()` is not positive; I'll fall back to `QFontInfo` there. The test should pin down several points: 9 points stays at scale 1.0 and 7.5 points, just below the floor grows slightly, a large screen allows more growth, a small screen caps it, and nothing ever shrinks.

For mounts, the drive list currently only refreshes when it drops down. I'll have the platform watch the mount table and call `followMounts`, keeping the drop-down refresh in case watching fails. The destructor must clear the watcher so the callback never reaches a dead form. When the open drive vanishes, the lists fall back as they do at start-up: the program's drive first, then the root. The warning is shown only after the lists have moved, so a mount change while the message box is open finds a valid drive.

In `runTransfer`, the confirmation question gives the user time to unmount the drive. So I'll capture the directory and drive before asking. Afterwards, I'll refuse to copy if the directory changed or it no longer lies on that drive, then follow the mounts without a second warning.

Names are the other thread. The name box, list selections, prompts, warnings and launch errors all show raw paths. Names with undecodable bytes need a displayable form whose escapes map back to the bytes. So the box shows `filenames::shown(name)`, and the text read from it goes through `fromShown` before completion. The terminal gets a title built from the shown name.

Finally, the limit combo's arrow eats into a stored 1000 or 9999, so I'll narrow it to a fixed width, `kLimitArrowWidth`. I also want arrow keys to step sensibly from a typed value. The entries are limits 1 to `kLimitChoices` at index limit minus one, so the step callback returns `limitAfterStep(...) - 1`.